When a party is typed into the document summary list, the query still filters by date with a plain drq comparison. The planner can then choose the header date index. Over a long range, such as ten years, that reads almost every header instead of going straight to the party's documents. The same list, its sub-pages, and the settlement record, delete and batch actions also have no test pinning how they find their rows. I want party searches to use the party's name and code indexes, and I want a query-plan test that fails when any of these statements falls back to scanning a large table.

RunSummaryQuery builds the summary list and its totals query together through addBoth. Today it always appends " and drq>= :rq0 " and " and drq<= :rq1 ", whether or not filter.party is set. With a party, the where clause also carries a "khzjh like '<party>%'" condition. The planner is free to pick ix_djhzb_drq for the date range or the party indexes. For a narrow month the date index is fine. For a wide range starting in 2014 it walks most of x_djhzb and then filters by party, which is what a user searching one customer's history feels as slowness.

The fix I prefer is the SQLite unary plus: write "+drq" when a party is present, so the date comparison can no longer drive an index and only filters the rows that the party's name and code indexes (ix_djhzb_khmc, ix_djhzb_khzjh) return. The other option the code suggests is an INDEXED BY clause or reordering the conditions. INDEXED BY would hard-fail if an index were renamed, and reordering doesn't bind the planner. The plus is local to the two strings passed to addBoth and keeps both queries in step. Without a party, the plain drq form stays, so range-only browsing still uses ix_djhzb_drq. A comment beside it should say why the plus is there, since it looks like a typo.

The edge case to watch is a party that matches many documents over a short range. There the date index might have been cheaper, but the party prefix is usually selective, and a bounded read of one party's headers is acceptable. The party condition is a LIKE with a trailing %, so it is probably index-usable only because of how those indexes and collation are set up. The test has to confirm that rather than assume it.

In the query-plan test file I add a test next to the existing accounts/analysis one. It includes accounts/settlements.h and accounts/summary.h, enters a document, clears the recorded statements, and then drives the flows. It runs a month summary, then a party summary ("绍兴", from 2014-05-10), LoadDocumentLines for the current djh, LoadSettlements with and without an account, RecordSettlement and DeleteSettlement of a fresh NextSettlementNo, and SettleDocuments. For each recorded statement it asks planOf, then checks a table of fragments against expected indexes. The update of sfxz and the plain-drq summary should use ix_djhzb_drq. The "+drq" summary should show both ix_djhzb_khmc and ix_djhzb_khzjh, since the party condition is probably an OR over name and code. The zddh delete should use ix_hkb_zddh, the djh lookup ix_djhzb_djh, and the qkdh read ix_hkb_qkdh. Each fragment must match at least one statement, so a renamed query can't pass silently. Every plan must also have an empty scannedLargeTables.

The test pins fragments of the SQL text, including the " ) \n and +drq>=" spacing, so the fragment strings have to track the builder's formatting. A summary benchmark registration, RegisterSummaryBenchmarks, goes in alongside the others. It should probably be implemented and checked with a large dataset to show the wide-range party case no longer reads every header.